Tests of the main window can reach its menus, actions and chart by object name, but they cannot reach the new live chart-check panel. That panel covers the problems dock, its problem, warning and points tables, the status-bar summary and the "Show problems" toggle. Tests need handles to these parts so the live check can be exercised like the rest of the window.

The test helper MainWindowParts takes a QWidget, and its constructor fills each member with Find<T>(w, "name"). The members run from actions such as importTrfAction to standingsAction. The main window now builds a problems panel in buildProblemsPanel. That function names the summary label "problemsSummaryLabel" and the toggle action "showProblemsAction". The ProblemsPanel file names each table through its ListView helper. I also need to confirm that the dock itself is named "problemsDock" and that the tables are "problemsView", "warningsView" and "scoresView" in the panel code. Find probably fails loudly on a miss, so a wrong name would break every test that builds these parts.

I keep the same lookup-by-name approach rather than giving tests friend access to MainWindow's private problemsPanel_. That keeps tests tied to the widget tree, as every other member already is. The header declaring MainWindowParts needs the new pointer members and a QDockWidget include. The fields come after standingsAction in the same order as the initialiser list. Tests should check that each lookup succeeds and that toggling showProblemsAction changes problemsDock's visibility.